Sending a printer command to several printers with `send --wait` is slow and fragile. Each printer's job is followed to the end before the next printer even gets its job, so the total wait grows with the number of printers, and `--timeout` counts per job. A print server that accepts the connection but never answers can stall the command with no useful message. We want every job submitted first, then all of them followed together under one overall `--timeout`. We also want a user-settable `--answer-timeout` bounding how long the server may take to answer. The run should end with a clear tally of what printed, what failed and what never finished.

Right now RunSend loops over the deduplicated printer list and calls SendToOnePrinter for each queue. That helper submits the job through SendFileToNamedPrinter. With --wait it then blocks in spooler.FollowJob for up to the per-job timeout before it prints "printed" or reports a failure. Only then does the loop move to the next queue. With five printers and a 60 s timeout, the worst case is five minutes of sequential waiting. The later printers also sit idle while the first one is followed. At the end, the code prints "N of M printer(s) failed" on stderr if anything went wrong.

The root of the problem is that following and submitting are tangled inside one per-printer call, and FollowJob is a blocking loop. To follow jobs in parallel I need a non-blocking look at one job. The Spooler interface is gaining that as CheckJob, which says ended, completed or still on its way. It also gains GiveUpJob to cancel a job still pending, and SetAnswerTimeout. Loops built on those probably live in a fleet helper, PrinterFleet.h, with FollowJobsTogether, FleetJob, FleetOutcome and FleetTally. So this file should stop owning the waiting. I split it in two: SubmitAll pushes one job per printer in turn and reports submission failures immediately, and then FollowJobsTogether gets the whole list with a single deadline. I stop calling FollowJob here rather than spawning a thread per printer around it. Threads would still need a per-job timeout and cancellation, and CheckJob already keeps the cancel-on-stopped-queue logic in the CUPS backend.

Options get collected into a small SendSettings struct so SubmitAll can read the printers and Wait flag. The two seconds options, --timeout and the new --answer-timeout with default "30", share ReadSeconds. That keeps the existing bound check (must parse, above 0, at most 86400) and builds the error from the option's first name. The --timeout help text changes to "seconds for all jobs", and the description line says jobs are submitted first and then followed together. The answer timeout goes to the spooler right after it is created, before any submission, so a silent server bounds even OpenPrinter.

Now for the edge cases. Without --wait, a successful submission is counted as Printed right away and reported as "sent, job N". The final line reads "%1 sent, %2 failed" rather than the tally's own summary. With --wait, nothing is counted at submission except failures. Each outcome is counted in ReportEnd, which writes "printed, job N" on stdout or the job's detail on stderr. A submission failure still goes on stderr and counts as Failed. A job that never finishes comes back through the fleet as a non-printed outcome, whose detail probably comes from NotFinishedDetail. The summary now goes to stdout, and the exit code follows tally.AllPrinted(). I switch the per-line writes to Qt::endl so each line is flushed as it happens. With jobs ending at different times, and the process possibly interrupted, each line should appear when it is decided.

Elsewhere, the CUPS side needs CheckJob split out of FollowJob. AskJobState should only ask the queue's state when the job is still pending, held or stopped, since each request now costs a bounded answer wait.

The tests should point CUPS_SERVER at a sink that accepts and never answers. Then run send to two printers with --wait and --answer-timeout 1 and check that it finishes well inside ten seconds with exit code 1. Stderr should name the OpenPrinter error for the first printer and contain "did not answer within 1 s" once per printer, and stdout should hold "0 printed, 2 failed, 0 not answered". A second test should interrupt a send blocked on that server with SIGINT and SIGTERM and check that its temporary command file is gone afterwards.